Saving the bingo cards to PDF opens a file dialog that Qt makes modal, so a close request sent to the main window while it is open is swallowed and the program cannot be ended. The dialog also writes its folder history to the user's settings. The PDF chooser should behave like the message boxes: the window stays blocked, close still works, and nothing is saved.

Today QtDialogs::message does the "modal by hand" trick inline. It sets the box to Qt::NonModal and puts an InputBlocker on qApp for the length of a local QEventLoop that ends on finished. Then it removes the filter by hand. The PDF choice goes through QFileDialog::getSaveFileName, which is really modal and eats the window's close. I want to pull the trick out into execKeepingClose(QDialog&, QWidget*) so that message and a new choosePdfFile can both use it. The loop must also quit on aboutToQuit, so a quit while the dialog is open returns at once, and then the result should be Rejected. The caller should treat that as "no file". Moving install and remove of the filter into InputBlocker's constructor and destructor (checking qApp is still there) lets me add showKeepingClose: it parents the blocker to a dialog that stays open, and the blocking ends when that dialog goes away.

The static getter can't be pointed at my loop, so I build a QFileDialog myself with AcceptSave, the "pdf" default suffix and the old filename. It saves its folder history on close no matter what it is told. For that I add keepNoSettings, which aims the user-scope QSettings paths under /dev/null; its call site still needs to be wired in. Tests should check that a close reaches the window while the chooser is up, that cancel gives an empty string, and that a quit returns Rejected.